The options form has no control for the resize option, so users cannot see or set how images are resized from the window. I want that setting on the form, showing its default value, so it can be edited like every other option.

Right now the form declares a widget for each option it shows, and the client area is 527 by 434 under the menu bar. Nothing on it represents Resize. Its values are free text (none, 長辺 N, WxH or P%), so a spin box or a fixed list will not fit. An editable combo with a hint label does. I put it in its own group below the original controls at y 432 with a height of 45, so it ends at 477. I do not squeeze it into an existing group, because that would mean moving controls that already fit.

The bottom edge is why kClientHeight has to rise to 482, and the comment on it should say why. kClientWidth stays at 527, and the group ends at x 513, so it fits inside. The combo also has to go into optionControls_, or OptionControl(Resize) will not find it and loading or saving will skip it. A test should check three things: that OptionControl(Resize) returns the combo, that the combo starts with the option's default text, and that the group lies fully inside the client area.